Today a visit pack picks its period from the previous upload's last record and upload day. Records that never reached an earlier pack can therefore be missed, and nothing in the pack shows whether it has been altered. The pack should cover every month with a record that is not already on the interlock's last pack. The upload time should carry the minute. The pack folder should hold a signature of its manifest.

Right now VisitPackRequest carries previousArchive, previousLastRecord and previousUploadDay as a bare day. The period is anchored on the previous upload's last record. That is wrong once packs and uploads drift apart. An upload may never get a pack, and then its records fall through. So the request needs to know the last pack itself: the archive of its upload (lastPackArchive) and its visit month (lastPackMonth). The period then takes every month holding a record that is not in that archive. Keying on the pack's archive rather than a date also handles late or back-dated records. previousLastRecord goes away, and previousUploadDay becomes "YYYY-MM-DD hh:mm" local time. At a first visit, with no pack in the history, these fields stay empty. The caller fills them from the history's newest pack.

The pack also gains a manifest.sig beside manifest.json. Like the manifest, it must not be listed among the manifest's own documents. The existing test must drop the removed field and set the new ones, with the last pack made from s_twoMonths in 2025-03. It should then expect manifest.sig in the folder and erase it from the listed set. The ordering and page numbering of the documents should stay as before.